Loading and saving the capture configuration (CapConfig.dat) report failure in two different ways. Load returns 1 or 0 and gives no reason. Save returns a bool and leaves the reason in errno, where it is easily overwritten. The still writer and the bitmap reader now report outcomes through one result type that carries the error code. The config load and save should do the same, so callers can tell why a load or save failed and handle every file operation alike.

Today LoadCapConfig returns 0 on every failure and writes a trace with an error code, but the code never reaches the caller. The causes are an open failure, an fstat failure or something that is not a regular file (EINVAL), a short read, and a record whose frame size fails IsUsableFrameSize (EINVAL). SaveCapConfig returns false and sets errno, for example from ResolveWriteTarget's error. That errno can be overwritten by any later call before the caller reads it. I want both functions to return the IoResult from platform/io_result.h, carrying only an error code and no detail, as StillWriter::SaveStillBitmap and the bitmap loader do. That is better than adding an out-parameter or keeping errno, because the code then travels with the result and matches the rest of the file layer.

The awkward case is a short read. When the file simply ends early, errno is probably 0, so I capture errno at once and fall back to EBADMSG when it is 0, rather than reporting success-like 0. The header comments must list the codes: the open or read errno, EINVAL, EBADMSG for load; for save, EINVAL, EISDIR, ELOOP and the failing step's errno. While here, I move the temp-file writing (fchmod, both WriteAll calls, fsync, Close) into a helper that returns 0 or an errno, so save can wrap it. Callers that test for 1 or true, or read errno afterwards, still need updating. Tests should pin EBADMSG for a truncated file, EINVAL for a folder or an unusable frame size, ENOENT for a missing file, that settings stay unchanged on failure, and that save reports the resolver's error.